Our channel output for PRTG is too thin. Each channel can only carry a custom unit string, so PRTG cannot treat a value as a percentage, a count or a number of hours, cannot show decimals reliably, and has no limits to raise warnings or errors on. Channels should be able to use PRTG's own units, mark a value as a decimal, and carry error and warning limits with messages. Tessaryn and Corvane should show a short sign for those units (%, # and h). The multi-system summary should then report Systems, Processed, Failed and Profiles Missing as count channels with sensible limits, so PRTG alerts without anyone setting it up by hand.

Today `WriteChannel` takes a name, a value and a unit as three strings. It bumps `output.ChannelCount` and returns early once Tessaryn is past `kMaxTessarynChannels`. It then cuts the three strings into `ChannelText` copies, derives the key and the display text through `UnitDisplayText`, and writes one of three forms. For the XML form, `AppendXmlChannel` emits `<Channel>`. If the unit is not empty it adds `<Unit>Custom</Unit>` with a `<CustomUnit>`, and then the `<Value>`. That is all PRTG ever sees: no built-in unit, no `<Float>`, no limits.

The three-string signature is the obstacle. Adding a PRTG unit, a float flag and five limit texts as more positional parameters would be unreadable at every call site. So I'll describe a channel as one struct with designated fields: name, value, custom unit, a PRTG unit enum that defaults to custom, `is_float`, and a limits struct with `any()`. `WriteChannel` takes that struct. I keep the old three-string overload as a thin forwarder, so existing callers don't change. A small switch maps each enum value to PRTG's unit name and a short shown text. The custom case falls out of the switch with no `default`, so a later enum value the switch doesn't handle should draw a compiler warning.

On the XML side, a helper writes an element only when its text is non-empty. This makes every limit field optional with no branching. `<LimitMode>1</LimitMode>` is appended only when `limits.any()` is true, so channels without limits stay as they are. A built-in unit wins over the custom string. With the custom enum and an empty unit, no `<Unit>` is written, as now. Element order is Channel, Unit, Float, limits, Value. Everything goes through `EscapeXml`, which matters for messages containing `&` or `<`. The writer still uses its own cut copies of name, value and unit. For the XML path I copy the channel and point those three fields at the cut views rather than giving `AppendXmlChannel` more parameters. The limit texts pass through uncut; they are probably short fixed strings from the program, but that is worth a look.

For Tessaryn and Corvane, the display text is `UnitDisplayText(unit)` for custom units, as before, and the short shown text otherwise. The Tessaryn cap and the Corvane single-channel keyword path are untouched. Limits and float have no meaning there and are ignored.

Beyond this file, the multi-system summary has to start writing its four count channels with limits. Processed gets a min error of 1. Failed and Profiles Missing get a max warning of 0. Profiles Missing is systems minus processed minus failed. The golden outputs and the shared expectation for the XML summary end need updating to match. The header declaring the channel types needs the new definitions too.

A test should pin down all three modes on the same channels: a percent channel that is float with both max limits and an escaped error message, a count channel with only a min error, and a plain hours channel. The XML must come out byte for byte, including that absent limit fields leave no empty elements. Tessaryn and Corvane must show `%`, `#` and `h`. The golden summary tests then check the summary's channels end to end.